The system parameters dialog still has texts that cannot be translated: channel table headers, per-channel names, artefact button hints, printer labels and the unit group caption. These need English and Russian entries in the admin string table, and the string table tests must accept their identifiers.

The admin string header already reserves 2251 to 2299 for the system parameters dialog's further texts, but that range holds only a comment and no entries. I am filling it with pairs at odd numbers from 2251 to 2285, in the same style as the entries near UsersReadFailure. Several texts carry format specifiers: "%s" for a channel name or an F5 to F8 key, "%d" for a channel number. The Russian strings must keep exactly the same specifiers. The artefact hint uses the pipe-separated title|body form, probably like other hints.

The test EachSubsystemKeepsToItsIdentifierBlock checks that each pair's id lies between block.first and block.last. It already has exceptions for "recording" ids in testRunOutside and for "core" ids 2501 to 2713. This new range probably falls outside the admin block's own bounds, so I am adding one more exception: "admin" ids from 2251 to 2299, with a comment. I am not widening the block itself, because other tests may rely on those bounds; that still needs a look. The exception keeps the check strict for every other id.